The integrator ignores the step size type option. When a user asks for fixed steps of a given size, the integrator still takes variable steps from the initial, maximum and minimum step options, and it accepts a fixed step of zero without complaint. Fixed steps should follow the configured step size, and a step size that is not positive should be rejected. Separately, the core solver's own error and warning texts are always discarded, even when the options asking for them are on. Users who turn those options on need the texts posted as solver messages so they can diagnose failures.

Today `Stepper::StartIda` always passes `kOptionInitStepSize`, `kOptionMaxStepSize` and (when `kOptionEnforceMinStep` is set) `kOptionMinStepSize` to IDA, so `kOptionStepSizeType` has no effect. The error handler given to `IDASetErrHandlerFn` is an empty lambda, so every IDA text is dropped, whatever option 148 or 149 says. Both options exist, but nothing reads them.

For the fixed case, when `kOptionStepSizeType` is 0, I read `kOptionStepSize` and set both the initial and the maximum step to it, with the minimum at 0.0. The error test stays in place. Turning it off would make the steps truly fixed, but a BDF step with no error control would let failures pass unnoticed. So the error test can still cut a step, and no step is ever longer than requested. A size that is not greater than zero returns `kStatusBadOptionValue`. Writing the check as `!(h > 0.0)` also rejects NaN. The variable branch keeps the current three calls unchanged.

For the messages, I replace the lambda with a static `CoreMessage` and pass the stepper as user data. A negative code is an error and is gated by `kOptionShowHIErrors`; anything else is a warning, gated by `kOptionShowHTIErrors`. It does nothing if there is no executive. It posts a single line of the form "Integrator (function): text" and treats a null function or text as empty. Errors carry `kStatusIntegrationFailed` and warnings carry 0. This keeps the rule that failures never reach stderr.

The first test sets tolerances loose enough that no step is cut. It uses a step of 0.05 to 1.0, then checks for exactly 20 steps and a value within 1e-2 of exp(-k). It then releases the problem and restarts with a step of 0.0, which must fail. The second test loops over option 148 set to 0 and to 1, forces a corrector failure that ends in `kCorrectorFailed`, and checks that a message starting with "Integrator (" appears only when the option is 1. Between passes it releases the server, group and executive. `std::any_of` needs `<algorithm>`.